The simulator needs an oracle opponent: a bot that runs the same search as Expert, but from the true hidden cards (hands, untaken feet, deck order) instead of guessed ones. Its results give an upper bound on what better card inference could gain. Fair levels must remain unchanged.

Today a World is built only by World::sample, which deals the unseen cards at random in a way consistent with the Observation. It fills the deck from take() and then calls syncView for the acting seat. The expert search always plays its candidates forward from such guesses. For the oracle I need a second constructor that copies the truth in. The hands come from the Truth, except that the acting seat's hand comes from obs.hand. The feet also come from the Truth. The deck comes from truth.deck. The Truth lists the deck next card first, but the world deals from the back of its array, so I have to reverse the order when I copy it in. I clamp deckCount to the range 0 to DeckSize.

The world gets its own Rng, seeded from the caller's rng. Reshuffles after the deck runs out are unknowable, so they stay random. I reuse syncView so that the view matches what sample produces. The search's best() chooses reveal when a truth pointer is given. The host builds the Truth only for Oracle seats. A test should check that after reveal the first draw yields truth.deck[0], and that the hands match the truth.